The startup tests repeat the same setup again and again. Several tests write the same "earlier start" settings by hand: a language, the recordings folder, and optionally the four virtual modem names. The tests that launch the real program each build their own process environment and run-to-completion logic. Three of the main-window tests each start a fresh application only to check one small thing. The other process-level test files have the same duplication. I want these tests shorter and consistent with each other, with the same coverage: options journalling, the dial key, printing, single shutdown, and the real-process single-instance behaviour.

Two tests seed the settings store inline. laterStartShowsTheSplashFirst writes Language "2", SaveFile under the home folder, and four Modem LineN entries set to the virtual voice line name. secondInstanceIsRefusedAndTheFirstRunsOn writes only Language "0" and SaveFile. Both describe the same thing, an earlier start, and differ only in the language and in whether the device names were saved. I'll move this into a small helper in the anonymous namespace that takes the home, the language string and a modems flag. The flag goes into the loop condition so the no-modem case writes just the two Config keys, exactly as now. The SettingsStore is scoped to the helper, so it is destroyed before the Instance is built, the same as the current inner braces guarantee. That matters if the store only flushes when it is destroyed.

Three tests each build a first-start Instance and call Main just to check one thing: exitRunsTheShutdownOnce, checkBoxesJournalAndDialKeyIsLowerCaseOnly, and printingTheStatusListSaysWhereThePdfWent. They need the same state, so I'll merge them into one mainWindowOptionsPrintingAndExit test that runs in a sensible order. The check boxes and their journal come first, then the dial key, then printing, and exit last, because exit closes the status log channel and hides the window. One risk is that the journal comparison now runs before printing in the same instance. That is fine, because it stays the first check, as it is today. The other risk is that the status list gains lines from the check-box clicks. It is not clear whether those clicks add status lines, and the test expects exactly two lines before printing. That needs checking when the merged test runs, and the comment about the list should stay accurate. I'll use the existing w pointer throughout instead of calling i.app.mainWindow() again. I'll also compare the printer jobs with a single-element QList holding `before`, which checks both the count and the content in one comparison.

For the real-process test, the environment setup (TELVOX_HOME and QT_QPA_PLATFORM=offscreen over the system environment) is copied in this file, in the modem-run test, and in the companion-commands test. I'll move it into a shared support header, Program.h. It will offer programEnvironment(home, optional locale), runToEnd(executable, args, env, &code, timeout), which returns stdout and stderr together, and a modem-emulator wrapper for the other file. The second instance then becomes a single runToEnd call. One behaviour changes slightly. The current code checks only stderr for "Telvox Is Already Running", while runToEnd merges both streams, so the negative check becomes stricter, which is acceptable. The code also reads exitCode without checking whether the process exited normally. The other file's version set the code to -1 on a crash or timeout, so the QCOMPARE with 1 still catches a second instance that hangs or crashes.

The first process keeps its own QProcess because the test needs its pid to send SIGTERM. runToEnd does not fit a process that has to stay running. Only its environment comes from the helper.

The other test files change alongside this one. The crash and twin child roles share a single start() helper with one role variable. The modem run uses the emulator wrapper and the zh_CN locale through programEnvironment. The companion-commands file's runTelvox becomes a thin wrapper around runToEnd. In this file the new include is the only build change.

What the tests should still pin down: a later start shows the splash; a second instance is refused and reaches the first one; the journal bytes are exact; 'D' does not dial and 'd' does; the print job is every line in order and the report line ends with the PDF path; exit gives code 0, closes the log and timer, and hides the window; and a second shutdown leaves the exit code untouched.